The check tells the monitoring engine its state through bare exit numbers (0, 1, 2, 3) scattered across the command-line, scan and verdict code. Nothing ties a number to the OK/WARNING/CRITICAL/UNKNOWN meaning it carries, so a wrong or mistyped code goes unnoticed. Exit states should be named and checked where they are used. Every run must still end with exactly the codes it ends with today, including 1 for unhandled failures.

Today EndRun and StopWith take a plain int. Callers pass literals: 3 for usage, syntax errors, too few parameters, scan failures and a missing XML file, 2 and 1 for results that are too old, and 0, 2 or 1 from a switch over ClassifyStatus in DeliverVerdict. FailUnhandled calls EndProcess(1) directly. I want a small enum of the four Monitoring Plugins states with their fixed values, and EndRun and StopWith taking that enum instead of an int. Then no caller can slip in a stray number. The unhandled-failure code stays outside the enum as a named constant set to 1. It is deliberately not UNKNOWN, because rules that watch the check expect 1 there. Putting it in the enum would make it look like a WARNING verdict, which it isn't.

With the enum in place, DeliverVerdict can drop its switch. A StateOf mapping turns each tOutcome into a state and falls back to UNKNOWN if an outcome goes unmatched. The only difference left between outcomes is the "Status: " prefix, which a good result leaves out. EndProcess is given the enum value, so it probably converts to an int implicitly. That still needs a look. Tests should check the exact exit code and output text for each path: good, warning and critical statuses, too old past the critical or warning days, no XML file, syntax error, usage, and an unhandled failure still ending with 1.